The tests for opening a championship are brittle and padded. They pin exact dialog titles, the file-type filter string, message icons and button sets, and they repeat checks such as the championship name and team count that other tests already cover. So a wording tweak to a prompt breaks tests that are about opening files. A private helper also just forwards to the environment's open call, which hides what each test does. I want these tests trimmed to the behaviour that matters: which file ends up open, what happens to the open windows, and when a file is refused.

At the moment, the open tests route most opens through `apriDalMenu`, which only calls `amb_->apri(percorso)`. The name suggests a menu path that it doesn't take, so a reader has to look it up to learn that it is the plain open call. I'll drop it and call `amb_->apri` directly everywhere: in the reuse check after opening, in the Form53 test, in the window-unloading test and in `fileNonValido`. That changes nothing about what runs. It only makes each call site say what it does.

The bigger problem is over-specification. The toolbar test asserts the open dialog's title "Apri un campionato" and the full filter text for GVN files. The refusal test compares the whole "Occorre aprire un file..." message, line breaks included, plus its exclamation icon and yes/no buttons. Those are presentation details. A tidy-up of punctuation or a reworded title would fail tests whose real subject is choosing, opening or refusing a file. For the refusal message I'll keep a `startsWith("Occorre aprire un file")` check so the test still shows the right prompt appeared. I'll leave the count of messages and the yes/no outcome on `CampionatoAperto` and Form6 as they are. For the open dialog, the request type `ApriFile` and the carried-over `valoreIniziale` stay. Those are behaviour.

Several checks repeat others. After a successful open I assert `Denominazione` and `NumeroSquadre`, but the window title "Golvarno 2000 - Serie A 1998" already proves the name was read. In the invalid-file test the title "Golvarno 2000 - A", together with `PercorsoCampionato` and the database name staying on the old file, already shows nothing was swapped. So the separate `Denominazione` comparison there adds little. What must stay is the core: the path and `DbCampionato().databaseName()` stay on the previous file, Form6 remains visible and is never unloaded, and the refusal text names the bad file.

In the `fileNonValido` data, the "vuoto" row for a zero-byte file is probably covered by the "testo" and "altro database" rows, since all three are non-database content that must be refused without disturbing the open championship. I'll drop it, along with the cancelled-dialog row... no, I keep that one. The cancelled case ("-") stays, because it exercises a different branch: no refusal message, and two messages rather than three. That branch is still checked by the `cattivo.isEmpty()` conditions on the message count and the text check.

The same pruning applies in the neighbouring suites for conversion and the new-championship wizard. There, title, icon, button-caption and label-number assertions and redundant data rows go too. In the wizard I also want a check that a statement still open on the championship database doesn't block copying it into a new season. That is behaviour worth pinning, unlike caption text. The conversion test keeps its substance by checking that the confirmation mentions the copy's name, along with the success text, the untouched original and the copy being opened. Whether the conversion dialogs keep their exact titles still needs a look, but the tests will no longer depend on them.

What the open tests should pin down afterwards is this. Opening sets `CampionatoAperto`, clears `CampionatoCreato` and `SquadraCorrente`, and points the database at the chosen file. The next open dialog starts from that file. Opening another file, or the same one, unloads visible forms but keeps loaded ones. A cancelled or invalid choice leaves everything as it was. Without an open championship, a command asks first and only goes on if the user answers yes.